A run ends with clips in the output folder and lines in the log, but nothing shows what the detector actually saw. There is no picture of the audio profile, the line it was compared against, the chat activity, or which found segments were kept. Users tuning the threshold or max_shorts are guessing. Every run that gets through detection, including one that finds nothing, should write a timeline picture into the output folder and hand it to the caller so the window can show it. Failing to write the picture should cost one warning and nothing else.

Right now the driver calls find_loud_segments and analyze_chat, ranks and trims the segments, and renders clips. It only keeps the segments. The profile, background, multiplier and threshold the detector worked with are dropped, so nothing is left to draw. So the stages have to report what they measured. The find_loud_segments and analyze_chat signatures gain a trailing AnalysisTrace* and ChatDensity* after the progress callback. Fakes that do not care can still leave these trailing parameters out. That way the many existing driver tests keep compiling. A separate "give me the trace" stage would mean running the analysis twice, so I'm not doing that.

make_timeline builds the Timeline from the trace, the optional chat density, the segments found and the segments kept. Matching kept against found has to use exact equality, with NaN treated as equal to NaN. Otherwise a kept segment with a NaN score would never be marked. Kept segments that don't match anything were probably reshaped in a review, and they are appended as kept. With smart audio the threshold line is background times the multiplier, labelled "Background x" with two decimals. Without it, it's the flat Audio Threshold. The driver writes the picture to kTimelineFile, "output/highlights.png", at 1600 by 400. It then passes the same Timeline to a new TimelineSink argument of run_pipeline, once, after the selection.

Edge cases. An empty detection still draws and still calls the sink once. The run's own behaviour must not change: no WARN lines on success, and "Done! Check the 'output' folder." still last. If the write fails, for example because something in the way occupies the path, I emit exactly one "[WARN] Cannot write the timeline picture 'output/highlights.png': …" line and carry on making clips. The GUI needs a view that shows the picture between the output folder and the log, and hides it again when a new run starts. That lives in another file.

The driver tests should cover the following. With max_shorts at 1 and two found segments, the PNG on disk starts with the PNG signature. The sink is called once, and the values and threshold label come through. Only the higher-scored second segment is marked kept. The same checks hold with nothing found. A second test makes kTimelineFile a directory and checks four things: exactly one warning, one clip still rendered, the done line last, and the directory left in place.